Choosing a quantization step means trying many candidate steps and measuring the energy each one would introduce. Today the only way to get that energy is to run the full quantization of every coefficient of every tile into an output buffer of the full size, even when only the number is wanted. That makes a step search slow and makes it hold a buffer it never uses. I want a quick way to get the quantization energy for a given step and threshold from a sample of each tile's coefficients, scaled up to stand for all of them, without writing quantized values.

Right now quantize_tiles checks the sizes, then walks every tile through for_each_tile. For each coefficient it zeroes anything whose magnitude is at or below the limit, otherwise rounds c times the inverse of the raw step with lrint, stores the result in quantized[i], and adds the squared difference between the coefficient and its reconstruction to a per-tile sum. That sum is rescaled with ldexp by the tile's exponent and added to the total. The energy is a by-product of the real quantization, so a search over steps pays for the full loop and the stores on every try.

I don't want a second copy of that loop, because the limit, the step == 0 case and the ldexp scaling have to match exactly. So I'll move the loop body into a helper in an anonymous namespace. It takes a stride, walks i from tile.start toward the tile's end in increments of stride, and writes quantized[i] only when the span is non-empty. quantize_tiles keeps its size check and calls the helper with stride 1 and its buffer, so it behaves as before. The new estimate_quantization_energy checks the coefficient sizes against the grid by passing coefficients.size() for both arguments of check_sizes. It rejects a stride of 0 with std::invalid_argument, since that would loop forever. It calls the helper with an empty span and multiplies the result by the stride to stand in for all positions. The header gets a declaration saying what the function is for.

On edge cases: the stride restarts at each tile's start, so every tile is sampled even if it is smaller than the stride. In a tile whose size isn't a multiple of the stride, multiplying by the stride is only an approximation, which is fine for an estimate. The sampling runs over the padded positions, the same set the full loop covers. Checking the empty span inside the loop costs a branch, which is probably cheap next to the lrint.

The tests should pin two things. With stride 1 the estimate must equal quantize_tiles' energy exactly, because the helper is shared. With a stride like 7 it should land within about ten percent of the full energy on the existing test data, across the steps that test already loops over.